Only a live object can be turned into a bare type name for error messages today. Code that holds a PyTypeObject itself, such as a class face or the panic exception type, needs the same module-stripped name without first making an instance. The helper comment also presumes every module is "builtins.".

Right now type_name takes a PyObject, reads Py_TYPE(object)->tp_name, and cuts everything up to the last dot with strrchr. That covers describing an argument someone passed in. It does not cover naming a type I already hold, which is what I need now that classes and the panic exception type are handled as type objects. The comment also claims the prefix is always "builtins.", but vorda's types use kTypeModule and other types carry their own modules. I'll move the strrchr logic into bare_type_name(PyTypeObject*) and have type_name call it, so the two cannot drift apart. A tp_name with no dot is returned unchanged.

I'm also reflowing argument() onto several lines to match the formatting elsewhere, with no change in behaviour. A test should check that a dotted name keeps only its final segment, an undotted name comes back whole, and type_name agrees with bare_type_name applied to Py_TYPE.